Backups should only ever hold and touch what really belongs to the project. A save killed mid-write can leave a half-written temporary file next to its target, and the next backup archives it as if it were project content. The backup list also treats a symbolic link inside the BackUp folder as a backup, and a BackUp folder reached through a link outside the project is still listed and pruned. Listing should refuse such a folder with "非法路径", skip links, and let callers see that failure. Archives should leave out leftover write temporaries.

Right now ListBackups builds dir / kBackupFolder and iterates it with is_regular_file and is_directory on the entry. Both follow links, so a link in BackUp that points at a zip or folder anywhere counts as a backup, and PruneBackups, which works from that list, can then remove a zip link itself. The function returns a plain vector, so it has no way to report that BackUp itself escapes the project. I want one place that joins the project folder with "BackUp" (and, when a name is given, an entry in it) through files::SafeJoin and fails with "非法路径" when the result leaves the project. ListBackups, PruneBackups and RenameBackup all go through it, and ListBackups classifies entries by symlink_status so links are skipped.

Changing ListBackups to Result<std::vector<BackupInfo>> is the honest choice over returning an empty list on a bad folder. An empty list would hide the refusal from the UI. PruneBackups has nowhere to report anything, so it just returns when the listing fails. It removes a zip only if it is a regular file and a folder only if it really is a directory, and remove_all drops links inside that folder without following them. ListBackupsCommand has to unwrap the result and pass the error on.

The temporary-file side is separate. Writes go through a temp named like "{file}.tmp{pid}-{n}", and a killed process leaves one behind. CollectProjectFiles has to recognise that pattern and skip it, the same way it skips the editor memo and excluded folders. A plain name like "notes.tmp" must not match. Open and Save also clear stale temps of ended processes, and leave alone those whose process is still live. That is covered by a store test using MarkLive.

In the backup tests, the exclusion test should also write "main.py.tmp4242-17" at the top and "sub/a.py.tmp1-2" one level down, so the skip is pinned at more than one depth. Its comment should name write temporaries alongside the memo, the build record and links. Every test that calls ListBackups now has to deal with the Result. Where the list is inspected in detail, I assert it succeeded and bind a const reference to the vector, so the rest of the test reads as before. The quick size and empty checks can dereference directly.

A test should pin that write temps never enter an archive, and that a missing BackUp still yields an empty, successful list. The zip-over-folder ordering should keep its current expectations. Link handling in the list and prune, and a BackUp that leads outside the project, probably deserve their own cases. The test for the assets listing, which also returns a Result now, needs the same unwrapping.